When an audit entry is written, the caller has no way to learn which record was created. Tests and callers that want to find, check or refer to that exact audit row afterwards currently have to search for it. The write should hand back the new entry's identifier.

Today AppendAudit takes an id from tx.NextId("audit"), inserts the row with that id, the timestamp, the actor, the action, the subject and the before/after content, and then returns void. The id is known inside the function but is thrown away. Any code that wants to point at the row it just wrote, for example a test checking the audit trail, probably has to query by subject or timestamp. That is fragile when several entries share them.

The simplest fix is to change the return type to long long and return the id already computed. That matches the type NextId gives here and needs no second lookup. Existing callers that ignore the result keep compiling, but the declaration in the header has to change to match. A test should check that the returned value equals the id of the row actually stored in the audit table. It should also check that two appends in a row return distinct ids.